The hosted-VST3 tests repeat the same four-step host opening sequence everywhere a test needs a running plug-in: set the block size, enable both buses, set the speaker arrangements, then activate and start processing. The copies sit in the strict-IO mono test, the render helper for changing block sizes, and the bus-shape test. They are easy to get out of order, and they make each test harder to read. I want each test to open its host in one step that still reports whether the plug-in accepted the arrangements, with unchanged test behaviour.

Today DirectHost exposes setUp, activateBuses, arrange and start as separate calls. Every test that needs a running plug-in calls them in that order. That order is what a host does when it opens a plug-in: block size, buses on, arrangements, then active and processing. Only MonoTrackWithStrictIoPlaysAsMonoToMono checks the result of arrange, with ASSERT_EQ against kResultTrue. The ardour host in that test, renderWithChanges and HostedBusShape all ignore it. Repeating the four lines invites one copy to drift, for example by arranging before the buses are activated.

I plan to add one member on DirectHost, setUpAndStart, that takes the block size and the input and output speaker arrangements. It runs the four steps in the fixed order and returns the tresult from arrange. Returning that answer is the key point. The mono test can keep asserting kResultTrue directly on the combined call, and the other callers can keep discarding it as they do now. I considered folding the check into the helper, by asserting inside it or returning bool. That would change what the non-checking callers verify. A gtest assertion inside a non-test helper also would not abort the calling test, so leaving the check with the caller is cleaner.

One edge case matters. The combined call still runs start even when arrange is rejected, exactly as the separate sequence did, so nothing the plug-in sees changes. The ardour scenario is a different pattern. It starts in stereo, then stops, reactivates the buses and re-arranges to stereo-in/mono-out, expecting kResultFalse. Only its first opening fits the combined call. The stop, activateBuses and arrange calls that follow must stay separate, and so must the individual methods, because that re-arrangement test still needs them.

Nothing else needs to change. setUp, activateBuses, arrange and start stay public and behave as before. There is no new test to write. The proof is that the existing tests pass unchanged: the mono test still requires kResultTrue on mono-to-mono, the ardour host still gets kResultFalse for the mismatched re-arrangement, and the render and bus-shape comparisons produce the same output as with the four separate calls.